The scan job reaches the operating system shell directly, so tests cannot control its shell-level behaviour. The wanted outcome is that the shell dependency is handed to the job when it is created. Tests can then supply their own shell and keep file naming deterministic.

In this test a CScanJob is built from hld, the job options from MakeJobOptions (with the small pictures and documents folders, which may be filled to simulate full disks), and the built job. GetNextFileName then decides where pages go when the fallback cannot take them. The job gets no shell object, so whatever shell behaviour it needs probably comes from a global or is created inside the job, and the fixture cannot replace it. I want the CScanJob constructor to take a shell argument right after hld, so the fixture's shell is injected. This is the same way hld is already passed. I prefer it to a setter because the job should not exist without a shell.

Every construction site of CScanJob, in production and in tests, has to pass a shell. The fixture needs a shell member, probably a fake. The production code that creates jobs also needs a look so it passes the real shell. The existing assertions about which folder receives the page should keep passing unchanged. That shows the injected shell leaves the fallback-to-documents logic as it is.